Opening an output file for writing empties it on the spot. If the run then fails before anything is written, the previous output is gone and nothing replaces it. This happens when an input cannot be opened or read, or a limit is hit early. An existing output file should keep its old contents until the run actually has something to put in its place. A run that ends with nothing written but closes normally should still leave the file empty. A failed run should never destroy yesterday's result for no gain.

Today the platform write open truncates the file. On win32 it passes _O_TRUNC to _sopen_s once the share mode is granted. The csv layer's OpenCsvFile trusts that and hands back a CsvFile whose buffer, via Spill, CloseCsvFile or the fatal path's CloseAllFiles, writes onto an empty file. So the old bytes vanish at open time, and any fatal error between open and the first write leaves a zero-length output. In MergeCsvFiles it is worse: the output is opened, the header is buffered, and only then are the inputs read.

I want to separate opening from emptying. The platform open stops truncating, and a new EmptyPlatformFile (_chsize_s to 0 on win32) does it explicitly. On CsvFile I keep a mustEmpty flag. It is false in ListCsvFile, so adopted run files are unaffected, and set only by OpenCsvFile for writing. EmptyCsvFile empties once and clears the flag only after success. A failure there is a write failure (kReadWrite, kWriteFailed). Spill calls it before writing, and CloseCsvFile calls it before spilling, so a file closed with nothing written still ends up empty. That keeps the old "wb" result for a normal run. I prefer this to emptying lazily only in Spill, because then a clean run that writes nothing would leave stale output behind.

The fatal path needs care. CloseAllFiles must not write the buffer over bytes it could not remove, or stale tail bytes would follow the new ones. So when mustEmpty is still set, it writes only if EmptyPlatformFile succeeds. If there is nothing buffered, it leaves the file whole. Because EmptyCsvFile clears the flag only after emptying, a failure inside it reaching the fatal path still won't write over the old bytes. MergeCsvFiles should first read the first record of every input, then call EmptyCsvFile(output), and only then write the header. An unreadable input then leaves the old output intact.

Tests should pin down four cases. An open followed by a fatal end leaves the contents unchanged. EmptyCsvFile empties the file. A bare open-and-close empties it. A fatal end with buffered records replaces a longer old file entirely rather than overlaying it. The platform check in CheckSharing should now expect the file's old "keep" line after a write open and close, and an empty file after EmptyPlatformFile. Headers and platform comments need rewording to match.